Several source files each carry their own copy of ASCII lowercasing and of control-character detection, and the copies differ a little: one uses std::tolower, which depends on the locale. These small text helpers should live once in the shared text utilities so every caller behaves the same and a fix lands in one place.

Today the webhook configuration has its own lowercased and hasControlCharacter. The app language code has another lowercased taking a string_view. The reset event decoding inlines the same any_of check to reject control characters in the id. The app-extension check lowercases through std::tolower. That last one can fold bytes differently depending on the C locale, while the others touch only 'A' to 'Z'. I move both helpers into the shared text file, next to trimmed and expandingTilde, and give the lowercaser the name asciiLowercased so the ASCII-only behaviour is clear from the name. It takes a string_view so every caller can pass in whatever it already holds. The control-character rule stays the same: bytes below 0x20 and 0x7F.

The local copies then go away, and each caller includes the text header. The webhook file loses its algorithm include, and the new home needs it for std::any_of. Tests should pin three things. asciiLowercased changes only A–Z and leaves non-ASCII bytes alone. hasControlCharacter catches NUL, CR/LF and DEL, but not space or tab-free printable text. An ".APP" extension is still accepted.